The test helper that makes a child process refuse mode changes builds its own seccomp filter inline. The instance-lock tests now need the same trick for other system calls: file locks that fail with a chosen error, and hard links that fail. Copying the BPF code into every test that needs it would be fragile. One shared way is wanted to make a process refuse chosen system calls with chosen errors, and this helper should use it too.

Today RefuseModeChanges builds a seccomp BPF program by hand. It loads the syscall number from seccomp_data. For each of SYS_fchmod, SYS_fchmodat and, where defined, SYS_fchmodat2, it adds a compare-and-jump followed by a return of SECCOMP_RET_ERRNO carrying the error. Everything else falls through to SECCOMP_RET_ALLOW. Then it sets PR_SET_NO_NEW_PRIVS and installs the filter with prctl. The instance-lock tests now fork copies that must see file locks fail with a given errno, and optionally link/linkat fail with EPERM. That is the same pattern with other calls, so the logic belongs in one shared place: a Refuse that takes pairs of call and error and returns whether the filter went in. This file then needs only the new header, and it drops the linux/filter.h, linux/seccomp.h and sys/prctl.h includes.

I keep RefuseModeChanges' contract unchanged. Each call gets the same error, the fchmodat2 entry stays conditional on the macro, and the result is still false when the filter cannot be set. Pairs instead of a single error matter because callers like the lock tests want calls to fail with different errnos. The shared Refuse must keep the error masked to SECCOMP_RET_DATA and must set no-new-privs before installing the filter. The existing mode-change tests should keep passing, which shows the moved logic still refuses fchmod and its siblings with the requested error. The lock tests then exercise Refuse with several entries.